During extraction the progress bar moves once per finished file, so it stands still for as long as one large file takes to write. An installer whose payload is mostly a single big file shows an almost frozen window for most of the run. Progress should follow the bytes actually written, so the bar keeps moving through a large file, while empty files still move it a little. Each file should also be written in steady pieces instead of in one go at its full size, which weighs heavily on the process for very large files.

Right now ExtractArchive opens the progress window with a range of fileCount and sends PBM_SETPOS with i + 1 after each ExtractFile returns. ExtractFile sends an empty file to CreateEmptyFile and anything else to WriteContents. WriteContents opens run.OutputFile at exactly entry.DataSize and has Rc4Decrypt write from the installer's mapping straight into the output view in one call. After that, ApplyAttributesAndTimes reopens the file by path to stamp it.

So the bar is tied to file count, and nothing happens between the start and end of one Rc4Decrypt call. A single call over the whole file cannot report progress partway. Mapping the full output size at once probably costs a lot of address space for very large files too. That means the write has to be broken into pieces, and the progress needs a byte total known before extraction starts.

For the total, ValidateFileTable already walks every record before extraction, so I have it sum entry.DataSize and return it as uint64_t. RunSettings stores it in run.ContentBytes. The window's range becomes ContentBytes + fileCount: each file counts its bytes plus one, so empty files still advance the bar. For the writing, I could keep the output mapping and decrypt it in windows. That still needs an RC4 state that carries across calls and adds view juggling. Instead, a DecryptedContents source yields the next chunk of plaintext into a caller buffer, keeping the keystream running between chunks. CopyContents drains it into an ExtractedFile and calls progress.Advance(n) after each write. One buffer of kChunkSize (256 KiB) is allocated once in ExtractArchive and reused for every file. That size is large enough that each write is one cheap call, small enough to stay in cache while RC4 fills it. ExtractedFile creates the file with one handle and finishes it by applying the stamp to that handle, so the file is no longer reopened by path. The window handling moves into a ProgressWindow with Open, Advance and Close, which lets commctrl.h and crypto_helpers.h drop out of this file.

There are several edge cases. A zero DataSize means no source is built and no data is written, but Finish and Advance(1) still run. In silent mode Open is skipped, so Advance should only count and never touch a window; I need to confirm ProgressWindow behaves that way. ContentBytes is 64-bit while a common-control progress range is an int, so ProgressWindow probably has to scale. That still needs a look. If the buffer cannot be allocated, I throw KV_Exception(KV_ErrMemory, 0) before any file is touched. The path is added to ExtractedFiles before Create, as before, so a failure mid-file still leaves the path known for cleanup. I should check that ExtractedFile's destructor closes the handle when an exception leaves early.

Other callers of ValidateFileTable need the new return value. The test reader's ReadAll now records it in TableBytes. Anything else that used OutputSpec or OutputFile only for extraction may become unused; that is worth checking rather than assuming.

Tests should pin down that TableBytes equals the sum of DataSize over the entries read back. They should also check that chunked decryption matches the existing fresh-keystream Contents for files smaller than, equal to, and larger than one chunk, with a boundary falling mid-file. Empty files must come out empty but still stamped. Attributes and times should match the entry after Finish. The final progress count should equal ContentBytes plus fileCount.